The feed client's link-fault test walks every fault case inside one test body, so the whole table passes or fails as one test. When a single fault case breaks, the report shows one failing test with a trace line buried in the output. That case cannot be run alone, and a stall in one case holds up every later case. Each fault case should be its own named test that can be filtered, rerun and reported on its own. The other table-driven tests that are being converted the same way should follow the same naming convention.

Today the feed client link test is a single TEST that iterates over kLinks. It labels each iteration with SCOPED_TRACE(c.what). For each case it builds a ScriptedFeed that runs c.first c.times times and then serve_second. It starts a FeedClient with short deadlines and polls for up to five seconds for a fresh session with order ids "second". Along the way it checks whether the first session came up, how quickly the client noticed the fault, the last error text, how quickly stop returns, and what the server heard. When c.times isn't 1 it also checks the reconnect spacing against kBackoffs and kSlack. A `continue` skips that spacing check for single-fault cases.

The problem is the shape of that loop, not what it checks. Every case shares one test name. A failure in one row is reported only through the scoped trace, and the rows can't be selected with a filter. The loop also ties the cases together in time: each row can spend several seconds waiting, and they all run one after another under one test. When one row misbehaves, the report says little about which row it was.

I'll turn it into a value-parameterised test. A FeedLinks fixture derives from TestWithParam<LinkCase>. The body becomes a TEST_P that reads the case from GetParam(), and it is instantiated over testing::ValuesIn(kLinks). The body stays as it is apart from two things. SCOPED_TRACE goes, because the test name now identifies the row. The `continue` becomes `return`, since there is no loop any more, and that keeps the same skip of the spacing check when c.times == 1. I'll name the instantiation FeedClient so the reported names still start with the old suite name. The test name changes from ComesUpGoesDown... to ComeUpGoDown..., which reads as a statement about every row.

Test names are the one awkward part. gtest parameter names may contain only alphanumerics and underscores. The `what` strings are prose, and two rows could in principle reduce to the same name. Other table tests, such as the ratchet, server routes and request steps, are being converted at the same time. So rather than write a name generator here, I'll use a shared row_names helper from row_name.hpp. It takes the table and a pointer to the member that describes each row, here &LinkCase::what. I still need to check that it sanitises the text, keeps names unique, and accepts a plain array such as kLinks. I'd rather have one helper than four hand-written lambdas that drift apart.

kLinks already lives at namespace scope, because the old loop reads it from there, so it can feed ValuesIn and row_names directly. The other test files need their tables hoisted out of the test bodies, as the ratchet table becomes kRatchets. That is their concern, but the helper has to fit all of them.

Behaviour to confirm afterwards: the number of tests reported should equal the number of rows in kLinks, and each name should be readable and derived from its `what`. Every assertion should still apply per row, including the ASSERT_EQ on the connection count, which now aborts only its own row instead of the rest of the loop. Running one row with a filter should work and leave the others untouched. Rows with c.times == 1 should still skip the spacing check.